When a terminal subcommand sends to the printer and the printer stops taking data, the tool prints a bare "Print error" and the sender thread kills the whole process on the spot. A USB printer that refuses to open gets only the generic status text, with no word on which device node failed or why.

Failed deliveries should be reported, not treated as a reason to kill the program. The output should name the device and the reason, and the exit status should tell "could not reach the printer" apart from "reached it, but it did not take the data". Scripts and users can then act on the result.

Right now TerminalWindow learns about failures only through strings. ShowStatus and ShowMessageBox both go to Print. Print compares the text against the USB-open, net-connect and no-port texts and the print-error text to decide between stderr and stdout. If it matches one of the first three and the status is still kExitOk, it records kExitUnreachable. The print-error case reaches EndProgram. That stores the status, flushes both streams and calls exitProgram_, which by default is ExitNow: fflush and then std::_Exit, called from the sender thread while the main thread waits. So this window never sees a time-out or a reset, only the literal texts, and no information about the device or errno gets through.

The root problem is the PrinterWindow interface. It hands the window finished strings and an "end the program" call, so the decision about what a failure means sits in the sender, not in the window. The interface is being replaced by a single AttemptFailed(const AttemptReport&) carrying the port, the Result (outcome, node, error), the remaining bytes and whether the submission was dropped. TerminalWindow has to implement that. I could keep the string matching and translate reports back into texts inside the sender, but then the window would still need to guess outcomes from text. The whole point is to let each window decide what an outcome shows. The shared translation goes in TextsFor in LinkTexts, so the Qt window and the terminal show the same status or box text. The terminal then adds its own extra line.

In AttemptFailed I take the texts from TextsFor first and then pick the status. OpenFailed maps to kExitUnreachable, and anything else reported maps to a new kExitNotTaken, which reuses value 1 in place of kExitPrintError. Then, under the lock, the first failure wins: status_ only changes while it is still kExitOk. Next I print the status and box texts from TextsFor, skipping empty ones, to stderr. Last comes a "cadmon: " detail line from DetailOf. With EndProgram gone, the ExitFunction parameter, ExitNow and the cstdlib/cstdio includes go too. A report no longer ends anything, and the process exits normally with Status().

Edge cases in DetailOf. OpenFailed on USB uses OpenFailureLine from the access-hint code, which probably explains permission or missing-device trouble. OpenFailed on Net or LPT yields nothing, because the window text already says it (LPT arrives with ENOTSUP and gets only the no-port box). TimedOut and Reset prefix the node only when it is non-empty. Reset appends strerror in parentheses only when error is non-zero. Sent and Stopped produce no line, and the header says Stopped is never reported anyway.

Because Print no longer classifies text, ShowStatus and ShowMessageBox become plain stdout printers and stop being overrides. Callers that showed failure texts through them, such as the subcommands' own refusal or unreachable paths, probably need to switch to the new ShowFailure(text, status) to keep stderr and the right exit status. That needs a look in every subcommand. Print now takes the stream and assumes the caller holds mutex_. The header comment and the exit-status table change to match, and the test window records reports as well as strings.

Tests should pin down several things. A USB OpenFailed gives the USB-open text on stderr plus a "cadmon:" detail line, with status 3. A net OpenFailed gives only the connect-fail text, and LPT gives only the no-port text. A Reset with an error includes the strerror text, and without one has no parentheses. A TimedOut or Reset sets status 1. A later failure does not overwrite an earlier status. Ordinary ShowStatus output lands on stdout and leaves the status at kExitOk. Nothing in the terminal window ends the process any more.